Command lines, and the names read from them, are measured in bytes, not characters. A line holding accented or other multi-byte UTF-8 characters can be cut in the middle of a character at column 80. A name that fits within 80 characters can be reported as cut. The word echoed in an error report is padded to the wrong width. Commands, names and the error echo should all count one column per character, so that non-ASCII names are read whole and reports line up, as they already do for plain ASCII input.

Today ReadCommandLine blanks the first n bytes of the caller's buffer. It then copies at most the smaller of the read length, kLineWidth and the buffer size, also in bytes, and left-justifies the first word within n. CutOf keeps the first kLineWidth bytes and calls the line cut when anything but blanks follows them. NameAt measures against kLineWidth bytes and parks pos at kLineWidth or kLineWidth + 1. ReportError pads the offending word with rio::fixed to 20 bytes. Every limit is a byte count, so a two-byte character takes two columns. The 80th column can fall inside a character, and the kept text then ends in a broken sequence.

I don't want to rewrite the tokenizer to walk characters. I'll keep all positions as byte offsets and change only where the limits come from. The limit becomes the number of bytes that the first kLineWidth characters take up, from a helper in text_columns.h. The error word and the stored command line become character-padded fields from the same header. In ReadCommandLine, the line is now that field built from the read text, n characters wide, or just blanks at end of input. Its byte size can be larger than n, so the old in-place replace on a buffer of fixed size no longer works. LeftJustifyFirstWord then gets line.size() instead of n, because its bound is a byte bound.

NameAt has to follow suit. Its width is the byte extent of 80 characters of the line it reads, which is the saved given text when the line was cut. When no word is left, pos goes to line.size() instead of kLineWidth. After a name, pos becomes last + 2 while last is below line.size(), and line.size() + 1 otherwise. The cut check n.cut = end > width still compares bytes with bytes. In CutOf, the early return and the lost test now both use the character-derived byte width, so trailing blanks past 80 characters still do not count as loss.

Because the line can now be longer than kLineWidth bytes, the callers that pass kLineWidth as the scan limit to cmdtext::NextWord and NextToken must pass the line's own size. That covers the command loop, the keyword readers and the token reader, and it touches several files. Other fields built with rio::fixed(…, kLineWidth) move to character-aware forms for the same reason: the run title, the input, output and script names, and the fitted name column. I should also check whether LeftJustifyFirstWord and LastNonBlank make any byte-width assumptions of their own.

Tests should pin down several cases. First, a command whose name has multi-byte characters, fewer than 80 characters but more than 80 bytes, is read whole and not reported as cut. Second, a line over 80 characters is cut on a character boundary, and the lost part is detected. Third, trailing blanks beyond column 80 are not reported as loss. Fourth, the error line pads a non-ASCII word to 20 characters. Fifth, pure-ASCII input gives exactly the same output as before, including pos after the last word, and end of input leaves a blank line.